The golden test for the game address table has to cover the spawn routine's new entries. The table is gaining four rows for 1.0 and 1.01: the game's vehicle creation routine, the byte the instruction under the spawn hook loads, the spawn routine's block in the game's code, and the request cell that holds the model. These rows must be pinned to hand-checked values for both versions, and the coverage count must stay exact so that no member goes untested.

The golden list kGolden holds one row per member of the address set, giving the hand-transcribed 1.0 and 1.01 values. CoversEveryMember checks the list length against 1 version flag, 13 offsets and 104 addresses. The address table now gains spawnCreateAddr and spawnHookDataAddr as GAME_ADDR rows, and spawnCaveAddr and spawnRequestAddr as GAME_BLOCK rows. Without golden rows for them the count test fails, and the values for each version would be checked by nothing.

I place the four rows right after spawnHookAddr and its neighbours so they sit close to the hook they serve. Each row uses the values the table rows give: 0x43A0B0/0x43A130, 0xB7CB48/0xB7F1C8, 0x4ABB64/0x4ABBE4, and 0x1301000 for both versions of the request cell. That is the same value twice, so I write it out in both columns rather than leave one empty. The address count rises from 104 to 108, and I update the comment as well. BothColumnsMatchTheAddressTable then compares the new rows against the table for each version. The byte-level and emulation checks of the routine itself belong in the x86 code and hook routine tests, not here.